A few statements in the upload code and its tests are not wrapped the way the project's formatter wants, probably because they pass the line limit. The code and tests should match the house format, so that running the formatter leaves them unchanged and later reviews show only real edits. No behaviour should change.

In this test, the `files` count built with `std::count_if` and the `EXPECT_TRUE` that looks for "%1 files sent, 0 failed, 0 not tried" each sit on one long line, probably past the column limit. The related files have the same problem in both directions. Some lines are too long. Others are broken early where the longer limit would let them join, such as the `FileTransferSession` constructor call in the FTP test and the `addToLog` ternary. So this is formatting only. I break the `files` declaration after the name so that `= std::count_if(...)` goes on a continuation line, and I move the `<< run.out.toStdString()` stream onto its own indented line.

I am not changing any logic. The lambda still skips entries equal to "<folder>", and the expected message text stays the same. I prefer running the formatter over the whole set of files to hand-wrapping, because that keeps every file consistent with each other. No new test is needed. The existing upload tests should pass unchanged, and a formatter check should then report no differences.